Each save writes its rows one at a time and each write is permanent at once. An exception half-way through a save leaves the database partly changed. Callers need a way to group several writes so that they all stay or none do, with an uncommitted group undone automatically.

Today every Recordset::Update goes straight to SQLite in autocommit mode, so each statement is its own transaction and there is nothing to undo. I will add a small scope-bound class that takes the connection's sqlite3 handle and runs "begin immediate". Using immediate takes the write lock up front, so a busy database fails at the start and not in the middle of the writes. Its destructor rolls back unless Commit ran. That means an exception unwinding through a save cleans up without any try/catch at the call site. The class holds a raw handle, so it must not be copyable.

Edge cases. A closed connection (null handle) and an already open transaction, detected with sqlite3_get_autocommit, both throw DbError, since plain BEGIN does not nest. On a failed commit I copy sqlite3_errmsg before rolling back, because the rollback would overwrite it. Rollback only issues "rollback" if SQLite has not already ended the transaction by itself. It ignores the result so that the destructor never throws. Separately, Recordset::Open reads column metadata before the first step; it should step first so a recompiled statement's names match the values. A test should pin down that a committed write persists, that leaving scope without Commit discards the write, that nesting throws, and that a closed connection throws.